The gateway has no way to administer the server. An operator who has the admin password can't log in as administrator, fetch the list of restricted stations, or add and remove restrictions. These tasks have to go through the server link so a gateway operator can manage them.

Right now the Session interface covers only opening, beginning, joining, ending a transmission, ending the session and reporting the server version. SessionEvents reports server text, statistics and active rooms, and nothing about restrictions. Administration needs three new session calls: send the admin password, ask for the restrictions list, and add or remove one restriction. It also needs an event that delivers the list. ServerSession sends these as queued messages. The incoming list is coalesced through a LatestValue, like statistics, so only the newest list reaches the listener. ServerLink forwards each call only when a session exists, which means nothing is sent while offline. The controller's Administer does nothing when it is offline or when no admin password is set. On removal it clears the restriction kind, because a removal carries no kind.

Every Session implementation has to follow the new pure virtuals, and that includes the FakeSession in this test file. I'll have the fake record each request as a readable string in a new admin vector on FakeRecord. A password login becomes "14 password", a list request becomes "17", and a restriction change becomes "18" or "19" followed by the callsign and the numeric kind. Tests can then check the exact order and content. They should cover these cases: with a password set, administering online sends the login and then the list request. Nothing is recorded when offline or when the password is empty. A removal arrives as "19" with the not-restricted kind.